The nested-loop complexity test for the matcher uses a 3000-character text. With instrumented builds, whose stack frames are larger, its deepest recursion may no longer fit the test's stack. The test should still show that these patterns finish on their own without being cancelled.

The test runs three nested-loop patterns over a string of 3000 'a's: "(a*)*b" and "(a|aa)*c", which expect no match, and "(\w+\s?)*$", which expects a match ending at 3000. The comment says the text is kept short so the deepest recursion fits the test's stack, but that budget assumed ordinary frames. Instrumented frames are bigger, so recursion that fits in a plain build can run out of room. I am also making the matcher turn the memo on only when an attempt is branching, meaning it makes many more walks than it is deep. A long greedy run then keeps the memo, and its larger frames, switched off. A memoThreshold of 0 still means always remember.

I could enlarge the test's stack instead, but shortening the text keeps the test self-contained. I will cut the text to 1000 characters, change the expected end of the "$" case to 1000, and update the comment to 1001 attempts and instrumented frames. The three patterns must still finish with the meter not exhausted. That shows the remembered failures, not cancellation, end the work.